The test helper that launches brltty only returns once BrlAPI reports a display size. So there is no way to test the case where brltty is running but its display never answers. That case should have a test checking that the link shows and speaks one clear "no display" message and schedules its first retry.

Today `start()` spawns brltty and then polls until a 20-second deadline. It returns true only when `accepts()` succeeds and `hasDisplay()` confirms that BrlAPI answers with the display's size. If brltty is pointed at a device that does not exist, the driver never starts, so `hasDisplay()` never succeeds and `start()` fails. The test I want, where brltty runs without a display, therefore cannot even get past its setup.

I'll give `start` a `withDisplay` parameter that defaults to true. With it false, the loop stops waiting once `accepts()` succeeds. The default keeps every existing caller's behaviour unchanged. I prefer this to a separate start function because the spawn, the deadline and the early-exit check through `waitpid` are shared and should stay in one place. The header comment needs a matching note.

The new test starts brltty on a nonexistent device with `start(false)` and calls `initPinDisplay`. It checks that exactly one message is shown, that it is `kBrlttyNoDisplay`, that the same text is spoken, and that `retryDelay()` equals `kFirstRetryDelay`.